On page clauren_mimil_1815_0040, the layout analysis splits the footnote region into two areas. The region holds two notes set in smaller type than the body, with no rule above them, and the second note sits slightly further below the first than its own rows are spaced. A maintainer wants both notes kept together as one area, because the ground truth treats the footnote region as a single unit. The fix must not split any body paragraph or lose any region on the real book pages.

Under the current cut mark, kCutsTextRoundPictures, the page analysis opens a new area whenever the vertical gap between text blocks is larger than the line spacing of the block above. The two footnotes on clauren 0040 are separated by only a little more than their own row spacing, so they come out as two areas. The ground truth zones file labels them together as a single Text:footnote region. The cause is probably that the gap is judged against the small type's row spacing in isolation. With no rule over the notes, nothing else holds them together.

I am adding a new cut mark, kCutsNotesTogether, so that the previous behaviour stays reproducible as a baseline and the two can be compared on the same fixture. I do not want to loosen the gap threshold for all text. That would risk merging body paragraphs that really are separate.

The test reads the Text:footnote rect from the zones file and loads the page image. It then analyzes the page under both marks. For each mark it checks whether the notes rect has an area of its own, using HasAreaOfItsOwn, and counts how many kLevelFrame2 areas overlap the notes rect: one under the new mark, two under the old. It also calls CountParagraphsTogether and requires that the new mark keeps at least as many paragraphs together as the old one. That last check guards against parting a paragraph elsewhere. Whether regions are lost on other pages still needs a look through the rest of the suite.